Indexing a large folder is slow under wine, and a noticeable share of that time is not spent reading files. Every path the walk finds is handed to a reader on its own. Each hand-over takes the lock and wakes a waiting thread, and under wine that is a round trip to its server. That adds up to extra requests for every file, on top of the reads themselves. I want the walk-to-reader hand-over to cost much less per file. The first row must still appear at once, memory must stay bounded however far the readers fall behind, and a stop must still end the readers promptly.

Today `path_queue` holds single `fs::path` values in a deque, capped at `dcm_index_queue_paths`. The walk's callback pushes every path it finds, and each reader loops popping one path and calling `index_one` on it. A push locks the mutex and calls `notify_one` on `m_waiting`; a pop locks and calls `notify_one` on `m_room`. So every file costs two locked hand-overs and usually a wake-up. Under wine each of those reaches the wine server, which makes the hand-overs a real part of the cost of indexing a file, next to the three or so requests the read itself needs.

The obvious fix is to hand over paths in groups. The queue then carries `std::vector<fs::path>` batches of up to 64 (`kPathsABatch`), and a reader works through its whole batch before popping again. Always waiting for a full batch would hurt at the start and with small folders, though: the first row would wait until 64 files had been found. So the walk keeps gathering only while the queue still has work waiting. When the queue is empty, a reader may be idle, and the walk pushes at once, even a single path. For that test I read an atomic `m_empty` flag without the lock. It is only a hint. If it is stale, the worst case is one extra small push, or a batch that waits a few more paths while readers still have queued work. Neither loses a path. Taking the lock just to check would bring back the very cost I am removing.

The bound has to count paths, not batches, so the memory cap keeps its meaning. I track `m_queued`, the number of paths in all waiting batches. A push waits until `m_queued + batch.size() <= dcm_index_queue_paths`, or until the queue is completely empty. That second condition means a batch can never wait forever for room it could never get. A pop subtracts the batch's size and updates `m_empty`. On top of the queue's limit, each reader now holds up to a batch of its own, and the walk holds the batch it is filling. The comment on `dcm_index_queue_paths` in the header has to say so.

Stopping needs care in two places. Inside a batch, a reader checks `stop` before each path, so a stop does not have to wait for up to 64 more reads. After `dcm_walk_folder` returns, the walk may still hold a partial batch. It pushes that batch only if not stopped, and then `close(stop)` drops what is queued on a stop, as before. While gathering, the callback returns `!stop.load()`, so the walk still ends early when asked. When it pushes, it returns `!stop && queue.push(...)`, handing the batch over with `std::exchange` so it starts empty again. That is why `<utility>` is needed.

Row order across readers was never guaranteed and does not become so. The set of rows must stay exactly the same.

A test should index folders with fewer than 64 files, with exactly 64, and with several hundred. It should check that every file yields exactly one row, with none lost in a final partial batch and none duplicated. It should also check that a stop during the walk returns, with the readers joined, instead of hanging on a full queue. Ideally it would confirm that the first row arrives before the walk finishes, though that is probably hard to pin down without timing.